On the web page the instrument never settles into its steady sleep: even when the screen is not changing, it keeps running about five passes per tick instead of about one. The host's check for "nothing changed this pass" always fails, so the page burns CPU for no visible reason. Steady screens should be recognised again and run about one pass a tick. The page or a test should also be able to read how many passes and splash frames have run, and how many ticks have been given, since load, so the pass rate can be checked.

The host decides that a pass was steady by comparing a snapshot of the instrument's statics, starting at `__global_base`, with the same memory after the pass. Today `statics_unchanged` skips exactly one region, `hook_counts`, because the hooks bump those counts every pass and the instrument never reads them. The runtime keeps another such counter, `message_points`, which moves once per pass and per splash frame so that a recording can place events. Nothing in the instrument reads it either, but it sits in the compared memory, so no pass ever matches the one before. `steady_sleep` therefore never takes effect, and a still screen keeps running several passes per tick.

The runtime now exposes `instrument_message_points_location()`, so the host can leave that `long` out as well. Rather than add a second special case next to the arithmetic for `hook_counts`, I generalise the comparison to a small array of skipped ranges, each built by a `counted` helper from an address and a size relative to `__global_base`. The link order decides where the two ranges fall, so I sort the pair with one swap and then walk them: compare from the current offset up to each range's start, then move past its end. The `range.begin > from` and `range.end > from` guards cover ranges that touch or overlap, and the final `from >= statics_size_` covers a skipped range that ends the region. One thing I still need to check is that `message_points` really lies inside the snapshotted span; if it sat beyond `statics_size_`, the comparison would read past the snapshot.

To make this measurable, `dg2_tick` increments a new `ticks` counter on the host. Two exported functions, `dg2_message_points` and `dg2_ticks`, return the counts as doubles so JavaScript receives plain numbers.

A test should let the instrument reach a still screen, read both counters, give a number of ticks, and read them again. The ratio of new message points to new ticks should be close to one rather than five. A second check should confirm that a real change to the instrument's statics still counts as unsteady.